The coordinate and sheet tabs each carry their own copy of the code that turns a table into tab-separated clipboard text. A few sources have also drifted from the project's formatting style. I want one shared copy and uniformly formatted code, with nothing changing in behaviour.

In the batch tool test EveryOutputOfTheExamplesIsAsKept, the outputs list packs its five option/extension pairs two and three to a line, with uneven spacing. That is probably not what the formatter produces. I'll put one pair per line. The options, the extensions and their order stay the same, so the test checks exactly what it did before. It needs no new assertion and should simply still pass. The same tidying applies to an overlong comment, an include out of order and a long call in the fuzzer.

The larger cleanup is in the tabs. CCoordinateTab::TableText and CSheetTab::TableText loop over cells the same way. The coordinate tab takes its header row from CoordinateTableHeaders, while the sheet tab reads the table's own header items. I'll make a single function in the results window that reads the header items, and have both tabs call it. That only holds if the coordinate table's header items are set and match CoordinateTableHeaders, which still needs a look. Any test comparing the copied coordinate text should still pass unchanged.